The seed corpus for metafile conversion has no clipping, region or palette records. The converter is gaining support for intersect and exclude clip rectangles, clip offsets, region creation, fill, paint and clip selection, and palette creation, selection and realization. Without seeds, the fuzzing and robustness runs never reach that code. I want one well-formed placeable WMF that exercises all of these records together. I also want a malformed variant whose region claims more scans than its record holds, so that rejecting an overlong region count is covered from the start.

Today the seeds include red/blue halves as placeable and plain WMF, an EMF, an "every record" WMF, and a set of broken variants: a bad record size, an out-of-range object index, and cut files. None of them creates a region or a palette, and none of them touches the clip. The converter now keeps a region per object slot and gives slots Region and Palette kinds. It reads a region's scan count at byte 16 of the record and walks the scans from byte 28, checking each count against the record. Nothing in the corpus reaches any of that.

I'll add a builder, ClipRegionPalette, that takes the scan count as a parameter, defaulting to 2. The valid and broken seeds then come from the same bytes and differ only in that one word. The picture has an 8-slot object table and a 400 by 300 window. It does a SaveDC, then an intersect clip and an exclude clip. It creates a two-entry palette (version 0x300, entries 0x0000FF and 0xFF0000), selects and realizes it, and selects a brush whose colour 0x01000001 names palette entry 1. It fills the whole window and restores the DC. After that it creates a region in slot 2 with two scans of one rectangle each, fills it with brush 1, paints it, selects it as the clip, offsets the clip by (5, 5) and draws again. It ends by selecting slot 7 as the clip region. Slot 7 holds no region, and the seed's own comment says this means no clipping. I still need to check that against how the converter's slot lookup treats a slot of the wrong kind.

I'm building this as one combined picture instead of one seed per record. The fuzzer mutates from seeds, and a single file where the records interact is a better starting point. Palette state and brush selection, region slots and later clip selection, and the SaveDC/RestoreDC pair are all things a mutation can break in combination. For the broken case, a scan count of 40 goes far past the two scans actually present. The converter has to stop at the record's end rather than read beyond it.

The new seeds go in beside the existing ones: the valid one after valid_emf, and the broken one among the other WMF breakages. Both are placeable at 1440 units per inch. Whatever test consumes the corpus should convert valid_wmf_clip_region_palette successfully and should fail broken_wmf_region_scans cleanly. The exact expectations there probably follow the existing valid/broken naming and still need a look.